When code holds two node lists for the same selection (same context element, same path) and removes an item through one of them, the other list goes stale: its structure count no longer matches the tree, so it is thrown away and the selection is evaluated again. In loops where one list removes and a sibling list of the same query is consulted next, this costs a full re-query on every step. The other list should instead be able to take over the removal cheaply and stay valid. It should also be possible to check whether a list still holds a given element at a given position.

Right now XmlNodeList::RemoveItem removes the node, drops it from its own nodes_ (advancing first_ for index 0, erasing otherwise) and syncs structure_ to tree_->structure. Only that list knows what happened. Any other list built from the same context and path at the same structure count then fails IsFreshFor, because structure_ no longer equals tree_->structure, even though its contents differ from the remover's by exactly that one index.

My plan is to record each RemoveItem on the tree: the context node, the path, the index and the structure count the removal produced. The records go in a small ring on XmlTree, eight slots indexed by structure modulo size. A lagging list can then look up the slot for structure_ + 1 and, if the context, path and structure all match and the index falls within its Length(), apply the same removal and move to that count. I prefer this to keeping a registry of live lists that RemoveItem would update. That would need lifetime tracking. A ring fits the existing design of structure counters and cached state on the tree. FollowRemoval advances only one step at a time. A caller whose slot has been overwritten gets -1 and re-evaluates as before. The structure field is written last so that a record that was never finished does not match.

To share the list-side bookkeeping, I pull it out into Forget(index), which RemoveItem and FollowRemoval both use. Holds(index, element) lets a caller confirm that a fresh list has that element at that index before trusting it. It requires a matching tree, a non-null context, a current structure, and an index in range. XmlTree needs <array> and <string> available. Callers that should follow removals still need a look, and probably so do the header declarations.

Tests should cover these cases. Two lists of the same selection, where one removes index 0 and another removes a middle index: the other list follows, and its contents and Length match a fresh query. A list two removals behind follows only one removal per call. A different path or context gets -1. A plain structure change with no list removal is not followed. Holds should reject stale lists and out-of-range indices.